Dragging files from the list onto the library tree gives no feedback. Nothing shows which node would take the drop, and a collapsed artist or album never opens while the pointer rests on it, so nested targets are hard to reach. The audio-CD area of the main window is also an empty placeholder. Inserting or ejecting a disc does not refresh the CD section of the tree, and the user gets no notice of a new audio CD even when that option is on. The drop feedback, hover-to-expand, working CD panel and disc notifications should behave as in the rest of the application.

Right now the main window's event filter works out a drop target on the tree. From the list, a node of kind _mvf, _alb, _art or _rte is valid. From the tree, only an _art node is valid. But the filter acts only on the Drop event, so during the drag the user sees nothing and collapsed nodes stay shut. `acdFrame_` is a bare QWidget with the object name "acdFrame", so the CD area has no behaviour at all.

For drag-over, the filter will pass every non-drop drag event from the list or the tree, with the node under the pointer or null, to a handler that highlights a valid target and notes when the highlight started. I'll remember the highlight as a key string, not an item pointer, because a tree rebuild deletes items, and a stored pointer could outlive its node. I'll use one polling timer at a 250 ms interval rather than restarting a single-shot per node. It compares a clock reading held in whole seconds, and expands the node once more than 2 seconds have passed since the rounded second the highlight began. That makes the real wait somewhat variable, but that is the rule I want. The clock is a std::function backed by a lazily started QElapsedTimer, so tests can inject their own. On Drop the highlight is cleared. I still need to check whether a drag that leaves the tree without dropping also clears it.

The CD panel becomes its own class that takes its outside dependencies (CDDB lookup, rip wizard, playback) as service callbacks. The main window wires these to cddbForm, ripWizForm and PlayInMicroPlayer. That keeps the panel free of the dialog headers and lets it be tested alone. The header only needs a forward declaration. The watcher's arrival and removal both request a TS_CDS rebuild. Arrival also shows a popup when MsgNewAudioCD is set. I need to confirm the panel keeps the "acdFrame" object name wherever callers look it up by name.

Tests should use a fake clock. They should check that a valid node gets highlighted and an invalid one or null clears the highlight. A node must not expand before the threshold and must expand after it. Moving to another node should restart the wait, and a drop should remove the highlight. For the CD side, an IN or OUT call should rebuild the CD section, and the popup should appear only when the setting is on.